The process-map test that looks up the C library's module and checks its build-id uses `strlen`'s address, which may not land inside the C library itself. The test should reliably locate the real C library so the build-id comparison checks what it claims to.

The test currently finds libc with `FindModule(map, reinterpret_cast<uintptr_t>(&strlen))`. That address is probably not a dependable pointer into libc. `strlen` is a compiler builtin and a common interception target for sanitizer runtimes. In a non-PIE build, taking a function's address from the executable can also resolve to a canonical stub inside the program. In any of those cases the module found is the test binary or a runtime library. The build-id check might then still pass, while the test no longer exercises a shared library it did not build itself.

I'll take the address of `gnu_get_libc_version`, which needs the `gnu/libc-version.h` include. It is a glibc-only entry point, not a builtin, and unlikely to be intercepted, so its address should sit in the C library's own text. Going through `dlsym` or `dladdr` would add machinery the test doesn't otherwise need. This does tie the test to glibc. That seems acceptable since it already depends on ELF build-ids and `readelf`, but it is worth a look if other C libraries matter. The assertions stay as they are: a non-null module, and its build-id equal to what `ReadelfBuildId` reports for its path.